The sheet command can now also write a manifest beside the sheet, a CSV or JSON list of its pictures. That text has to go through the same all-or-nothing temporary files as the PDF and picture outputs. It also has to fail loudly when the disk fills or a write or flush goes wrong. A manifest that is silently cut short must never be committed in place of the target.

PendingOutputs hands out temporaries, which Commit renames onto their targets and Discard removes. Today only the PDF and image writers fill those temporaries, and the file offers nothing for plain text. The manifest, and perhaps other text outputs, needs a writer that does not trust a stream's silent failure state. So I am adding WriteTextTo(temporary, text) beside the class. It opens the existing temporary with O_WRONLY | O_TRUNC | O_CLOEXEC, with no O_CREAT, because Add already made the file. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. Then it fsyncs and closes, keeping the first errno. Any failure throws std::runtime_error built from CannotWrite(TargetOfTemporary(temporary), strerror), so the message names the target rather than the temporary.

This needs <fcntl.h>, <cerrno>, <cstring> and <stdexcept>, plus a declaration in the header. Tests should check three things. Text written and committed arrives intact. A temporary that cannot be opened throws with the target's name. Empty text still opens, syncs and succeeds.